The filtered HTML mode of the Markdown converter gets some harmless inline HTML wrong, and it lets a few risky tags through. A title attribute in double quotes that holds an apostrophe, or an unquoted href or src that holds slashes, gets mangled. So does a plain tag that follows a stray "<", comes before a hard line break, or follows an unfinished tag. In tables, a cell whose tag holds an apostrophe can break the cell markup. `<embed>`, `<base>` and `<portal>`, in any letter case, should be neutralised both inline and in raw HTML blocks. Harmless markup should come out the same in filtered and unfiltered output, in every dialect.

The corpus test feeds each row through `convert` for every dialect in `DIALECTS`, with the last argument false and then true, and expects the same HTML both times. From how the new embed expectations differ between the two modes, false probably turns the tag filter on and true turns it off. The rows so far cover `javascript`-like words inside attribute text and an escaped hard break. Nothing pins down how the tag scanner deals with mixed quoting, unquoted values, or a "<" that opens no tag.

Going by the reports, the scanner probably treats an apostrophe inside a double-quoted value as a new quote. It then runs past the real end of the tag and escapes a tag it should leave alone. Unquoted values like `href=https://example.com/a` or `src=img/a.png` probably trip it on the slash, as though the tag were self-closing or over. I still need to read the tokenizer to confirm this. The fix belongs there: track the one quote character that opened the value and ignore the other kind, and let unquoted values run until whitespace or ">". Special-casing apostrophes in titles would break on the next variant.

Context matters too. A stray "<" followed by "'" comes out as `&lt;`, while a "<" followed by a space stays a plain "<", as in "1 < 2". Neither may stop the next real tag from being recognised. A tag before two trailing spaces must still let the hard break render. A tag left open with a backtick at a paragraph end must be escaped and must not leak into the next paragraph. I'll add one row for each, with the exact output the unfiltered mode already gives, so the filter shows up only where it has something to do.

Tables need their own test because cells are built from pieces. A cell like `Word<a title="it's">` must keep its tag as is and not disturb the `<td>` wrappers. I'll compare the full CommonMark table once. For the other dialects, checking that filtered equals unfiltered is enough, since their table rendering may differ. The hard case is a tag whose quote is still open where the pipe splits the cell. Escaped, it must stay inside its own cell and not take in the table's tags. I'll check for a fragment instead of the whole table, because typographic quotes (`&ldquo;`, `&rdquo;`) get applied there and the rest of the layout is not the point.

For `<embed>`, `<base>` and `<portal>`, the list of tags to neutralise needs these three names. The check has to ignore case, since the test uses `<BASE`, and it has to run in both the inline path and the raw block path. Whether those two paths share one list still needs a look. If they don't, both need updating. In the expected output only the opening "<" becomes `&lt;` and the rest of the tag stays as written, which probably matches how other blocked tags are already handled.

For the unfiltered mode the expected text is the filtered text with every `&lt;` changed back to "<". A small helper that performs that substitution keeps a single expected string and makes the difference between modes obvious. The helper must resume scanning where the last replacement happened, so that "&lt;" turning into "<" never sets up a new match. Each assertion inside the dialect loops runs under `SCOPED_TRACE` with the dialect name, so a failure there points at the dialect that diverges.